Several parts of the main window fall short. The pen and the text tool show no settings of their own in the tool-properties area. Switching to a right-to-left language leaves the settings page and the Undo/Redo arrows facing the old way. There is no View menu, so a closed panel cannot be brought back. The laser pen is only a red cursor and never becomes a proper tool. Export as PNG proposes a fixed name, so each export overwrites the last. Each fix needs a window-level test so it stays fixed.

This test file drives the real main window: it activates tools, inspects the tool-properties container, switches languages through the language menu and triggers menu entries. Today it has no test for the pen's or text tool's own settings, for how the page looks after a direction change, for a View menu, for the laser pen as a tool, or for the name Export proposes. The window currently draws a red-dot cursor for the laser pen and labels the export entry "&Export as PNG...". I am replacing both, and the tests have to state the new behaviour.

For the host tools' settings I write one data-driven test. The pen should offer exactly "pencolor" and "linewidth". The text tool should offer "fontfamily", "fontsize", "fontcolor", "bold", "italic" and "underline", in that order. Picking red should then reach the tool. The two pages use different widgets: the pen's shade buttons give "normal;#FFFF0000", and the text tool's colour list gives a QColor. So the test looks for whichever widget is present and compares the tool property against the expected variant. The fixture probably does not run the host install step, so the test registers the host editors with the property-editor manager itself. Registering them twice should be harmless, but that still needs a check.

The language test gets stronger. Before switching, it activates the text pen so that a page with labels and a check box exists. After the switch, every label must sit at the leading edge. I compare with QStyle::visualAlignment, taking the label text's own direction into account, because a label in one script can read the other way. The check box must carry the new layout direction. The first toolbar action, Undo, must render the same as the style's SP_ArrowBack. That icon already depends on the application's direction, so one comparison covers both cases.

For the View menu, the window rebuilds the entries on aboutToShow, so the test emits that signal first. It then collects the properties dock and every QToolBar and expects three panels. Each panel must have an object name, which state saving needs, and a non-empty title that appears as a menu entry. The test closes the dock, triggers its entry and requires the dock to be visible again.

The laser pen test registers the tool and starts from the pen. It picks the laser through the "tool.laserpen" action and checks that the active tool really is the laser tool. A stroke must add no component and no undo step. The pointer overlay must be showing while the tool is active and must be gone once the pen is active again.

For export, the proposed path uses QStandardPaths' pictures location and falls back to home when that folder is missing. On Linux that location follows HOME, so the test points HOME at a temporary directory with a Pictures folder and restores it afterwards. Because the file dialog is modal, a zero-delay timer reads its directory and selected file, then rejects it. This probably only works with the non-native dialog, which the test platform should give. The name must match board-yyyy-MM-dd-HHmm.png. Minute resolution is what the format gives; I check the pattern, not a time, so the test cannot be flaky around a minute boundary.